Setting a new user search on a CNAUserSearch always goes through a full cancel of the current search first, even when a different value simply replaces the old one. A plain replacement should swap the item, value and options directly. Copying a search onto itself must keep working.

Today SetUserSearch copies the incoming value into a local (or leaves it empty when pclValue is null), takes a reference on piItem, and calls CancelUserSearch before storing the new state. That local copy exists only because the value might be m_clValue itself, which the cancel would clear. For every other caller the cancel is overhead, and it probably brings side effects that a plain replacement should not trigger. So I split on whether pclValue is &m_clValue. In the ordinary case I add a reference to the new item before releasing the former one, because piItem may be the same object as m_piItem and releasing first could destroy it. Then I assign m_clValue from pclValue, or reset it to an empty CAny when pclValue is null, set m_nOptions, and return.

The self-copy case keeps the existing path through the cancel. Since pclValue is known to point at m_clValue there, that path now copies m_clValue into the local directly instead of checking for null. Tests should cover three things. Passing the current item again must keep it alive. A null value must leave m_clValue empty. Copying a search onto itself must still keep its value and item.